Printing a document always prints every page. The print dialog should open with the page range already filled in, and printing should honour the pages the student picks. The scripted printer used by tests has to record the range the dialog opens with and let a test choose pages, so this behaviour can be checked.

The scripted printer service fakes the print dialog. Today it records the request and the print range the printer held when the dialog opened, in rangeShown. When it accepts, it sets PDF output and applies a chosen PrintRange. It never looks at fromPage or toPage. A test therefore cannot tell which pages the dialog proposed, and it cannot act as a student typing in pages. I am adding fromShown and toShown, taken from the printer when the dialog opens. I am also adding fromPage and toPage, which are applied with setFromTo after the range is set.

Zero is the natural "not set" value, because QPrinter uses 0 for no from-page. If fromPage stays 0, the page range the dialog opened with is kept. That covers the "proposed pages kept" case. The printing code must now open the dialog with PageRange and the document's pages, probably 1 to the last page. The tests should check rangeShown and the from/to pair for a one-page document, and use pdfPages to confirm that a chosen sub-range of a multi-page document prints only those pages.